Popup windows lose the position and size the player gave them. Move and size events also arrive while a window is hidden, for example during creation or while it is closed, and the saved geometry gets overwritten. Only geometry from a visible window should be remembered.

Right now `make_window` binds `wxEVT_MOVE` and `wxEVT_SIZE` on each popup window. Both handlers call `popups.save_window_position(name)` every time, whether or not the window is on screen. Hidden windows still get these events, probably while the window is being built and laid out before it is shown, and maybe while it is being hidden on close. Each such event overwrites the stored position and size with whatever the hidden window happens to have. That can be a default geometry rather than the one the player chose, so the saved settings end up wrong.

The fix is to capture `window` in both lambdas and save only when `window->IsShown()`. Moves and resizes made by the player on an open window are still recorded as they happen, so the settings written at exit or by the periodic save already hold them. I update the comment to say this. I keep `event.Skip()` unconditional so other handling still runs. A test should check two things: moving or sizing a hidden popup leaves its stored position unchanged, and moving an open one updates it.